The edge fill at the end of VELOCITY costs too much on large layers. It sweeps VX, VY, V and HPR again after the main row loop, and the first- and last-column copies step through memory one row at a time. I want this boundary handling cheaper while every output stays bit-identical to today, including the corner cells, since DZMAX reads V and HPR straight afterwards.

Right now VELOCITY fills vx, vy, v and hpr row by row. Then, for each of the four grids, CopyEdges copies column 2 into column 1 and column imax-1 into column imax for every j from 1 to jmax. After that it copies row 2 into row 1 and row jmax-1 into row jmax. The column part touches two cells per row across the whole grid, four times over, so nearly every access is a cache miss. The row part is contiguous and cheap. My plan is to do the column copies for each row inside the main loop, straight after hpr[i] is written, while that row of all four grids is still in cache. CopyEdges then shrinks to the row copies only. I'm naming it CopyEdgeRows so nobody expects it to handle columns.

The corners need care. Today the columns are filled before the rows, so g(1,1) ends up as g(2,2), the diagonal interior cell. That still holds if the row copies run after the loop, because row 2's column 1 already holds g(2,2). I need to confirm the row loop covers row 2 and row jmax-1. If the loop is parallel, the per-row edge writes stay inside their own row, so there are no races. A test should compare all four grids against the old two-step fill, corners included.